When an autosave of a project fails, for example because the disk is full or the folder is gone or read-only, nothing is shown. The next autosave simply tries again, so a user can work for a long time believing the work is kept when it is not. The user should be told once that the autosave failed, with the actual reason in Swedish where there is one, such as a full disk or a refused folder. After an autosave succeeds again, a later failure should be reported again.

The background save runs its work through a nested Job, which derives from LProcessInterfaceVoid. Job only overrides IsToStop, tied to the abandoned flag, so any text the encode, snapshot or write steps pass to SetError probably goes nowhere. The Done callback receives only a bool. The viewer's done lambda therefore knows that the save failed but not why, and its own comment says the failure is silent.

I want the reason kept with the save. State is already shared between the main thread and the worker lambdas, so it is the natural home for an error string. Job will take a reference to that string and override SetError to store the text, mapping a null pointer to "". Every place that builds a Job passes state->error: the encode round on the worker, the snapshot in Write, and the write itself. A const GetError on the save returns the string. I considered widening Done to carry the text, but that changes the callback's signature for every caller. Asking the save object for the reason keeps the existing interface and matches how the viewer already holds the save in autoSaving.

The string is not guarded by a lock. It is written by the work and read on the main thread only after the work has posted its end, and I will note that in a comment. If several steps call SetError, the last text wins. In the viewer's done lambda the reason must be read before autoSaving.reset(), and only when the save failed and autoSaving is still set. An empty reason falls back to a generic Swedish sentence. A flag makes the failure be told once, and AutoSaveWritten clears it. The header gains the GetError declaration. KeepAutoSave, which writes synchronously as the window closes, should print its failure to standard error rather than stay quiet.

A test should force a failing write, such as a read-only target folder. It should check that done(false) arrives, that GetError then returns non-empty text, that a successful save leaves it "", that two consecutive failures notify only once, and that a success followed by another failure notifies again.